Opening a wave file currently works only through the Open command's click handler. Everything after the user picks a file is tied to that one lambda: skipping an empty choice, asking for a dimension when the layout and format need one, and handing the file to the document. It is wanted as a standalone step that takes a frame, a document and a dialog choice, so other entry points can reuse it and tests can drive it without a file dialog.

Today the kCmdOpen handler in InstallDocumentCommands calls ChooseWaveFile and then does the rest inline. It returns early if the path is empty. When AsksDimension holds for the composer's layout and the chosen code, it sets askDim from AskDimension wrapped around a DialogDimensionAsker on the frame pointer. It then calls Open with the path and code. None of this can be reached without the dialog, so a test has no way to check that an empty choice leaves the document untouched, or that askDim is set only when it should be.

I'll move that sequence into a free function in the tw namespace that takes MainFrame&, WeDoc& and const DialogChoice&. The lambda then just passes ChooseWaveFile's result to it. Passing the choice in, rather than having the function open the dialog itself, keeps the dialog outside so tests can build a DialogChoice by hand. The behaviour has to stay exactly as it is: return early on an empty path, set askDim only when AsksDimension is true, and make the same Open call.

The saveAs lambda follows a similar pattern, but I'm leaving it alone for now. A declaration probably has to go into the matching header so other code and tests can call the new function. Tests should pin down three cases: an empty path does nothing, a format that needs no dimension does not touch askDim, and a valid choice reaches Open with the right path and code.